Several C++ sources, this relay/account-views test file and the command registration files for sharing and account views among them, no longer match the project's formatting style. Many lines run past the column limit, and long brace-initialised entries are packed in ways the formatter would lay out differently. As a result, a formatter check reports differences, and any later real edit to these files would pick up unrelated reformatting noise. The files should match what the formatter produces, with no change to behaviour or to what the tests check, so that format checks pass and future changes stay readable.

The test file has a table, kRelayCases, with one entry per relayed command. Each entry holds six fields: the command name, its arguments, the server action, a raw JSON answer, the expected JSON result, and the expected request body. Many entries cram several fields onto one line well beyond the column limit. Examples are the get_storage, get_guide and revoke_share_link rows, and the long share_file argument object. Further down, the TheVaultsOwnRecords, ShareSendsNullsOrTheEmptyPasswordAndCreatesALink and BadShareOptionsAreRefusedBeforeAnythingIsSent tests also have assignments and EXPECT_EQ calls that overflow a single line.

None of this is a logic problem. The same drift appears in the registration code for share_file, list_share_links and revoke_share_link, in the account-view commands from list_devices through get_guide, and in the list_dir, list_zones and preview_file tests. I am treating this as one formatting pass across those files rather than fixing only this one.

I want the exact formatter output and not hand-wrapped lines. The goal is that running the formatter again changes nothing. Where a braced table entry does not fit on one line, the formatter mostly breaks it one field per line. That is what happens to revoke_device, get_guide, list_share_links and revoke_share_link. Some rows, such as get_storage and list_guides, instead keep several fields on the first line. I accept whatever layout it chooses rather than forcing consistency by hand, because a manual layout would just be rewritten on the next format run. Long EXPECT_EQ calls have their second argument, or the streamed diagnostic after the call, moved onto a continuation line. The long links and outcome assignments break after the equals sign.

There are edge cases to check. Raw string literals cannot be split, so the devices and share-links expectation strings, and the long share_file request body, remain over the limit. That is expected and not something to work around. I must not touch the content of any R"(...)" literal. Those strings are compared byte for byte against dump() output and against the last API request, so even a whitespace change inside one would break a test. The French description strings in the registration calls also stay exactly as they are. In the share_file description, the two adjacent string pieces remain separate literals, which the compiler joins, so the help text is unchanged.

Nothing else should need to change. No identifiers, arguments, expected values or command metadata move, and the order of entries in kRelayCases and of table.add calls stays the same. Other sources may still hold lines the formatter would rewrite. I would run it over the whole tree rather than assume these few files are the only ones.

For verification, no new test is needed because behaviour is untouched. The existing suites (the parameterised relay cases, AccountViews, ListDir, ListZones and DriveFiles) should build and pass exactly as before. The real check is that the formatter, run in check mode over the changed files, reports no remaining differences. I should also do a careful read to confirm that no token or literal inside the reflowed initialiser lists was altered or dropped while rewrapping.